The benchmark's width labelling is inconsistent. The help text says --grid sweeps HeikinWidth 2, 4, 8, 15, but the grid really runs half-widths 1, 2, 4, 7 and prints them as 3, 5, 9, 15. The recipes' "HeikinWidth 15" line is in fact half-width 7. Tables should show the actual HeikinWidth value users set, and the help should describe it correctly. Each settings-guide recipe should run with both the standard Siki and the suggested Siki = K σ so the two can be compared. The sky table's "fills the table from" column should not print a meaningless number when no sky clusters appear.

Right now `printLine` takes the half-width n and prints `2 * n + 1` under a column headed "width". `grid` loops n over 1, 2, 4, 7. So the table reads 3, 5, 9, 15, while the help text promises HeikinWidth 2, 4, 8, 15. That wording mixes the setting's value with the window's side length. `recipes` has the same mismatch. Its wide-window line calls `e.background(7)`, which prints as 15, and the help calls that "HeikinWidth 15". Anyone copying a number from these tables into their settings gets a window about twice the size they expect. I want one convention everywhere: the printed number is the HeikinWidth setting, the half-width n of a (2n+1)^2 window. The column header should say HeikinWidth, and the help should say what n means.

Dropping the 2n+1 from `printLine` alone would make the old grid read 1, 2, 4, 7. So the grid loop has to become 2, 4, 8, 15 to keep the sweep the help advertises. These are real larger windows, not a relabelling. The recipes' wide line becomes a true HeikinWidth of 15, and a named local constant makes clear it is the same 15 the help mentions. I could instead keep the 2n+1 display and fix the help text, but then the tables would still not match what users type, which is the point of the tables.

In `recipes`, the suggested threshold today gets a single line with the standard NumPixel and no gourd split. The other variants only run at the standard Siki, so there is no like-for-like comparison. I will loop over two thresholds: the standard Siki, and the suggested one built from `input::suggestedSiki(sigma, input::kSuggestedSigmaFactor)` with its "= Kσ" label. Each threshold gets all four recipes: standard, NumPixel 3, gourd split, wide window. The wide window is last in each pass, so every pass must start by calling `e.background(standard.HeikinWidth)` again. Otherwise the second threshold's "standard" lines would quietly run on the wide background. The sigma used for the suggested Siki and the field name stays the one measured at the standard width, before the loop. The help text needs rewording to list the recipes and both thresholds. It currently says 2.5 sigma; the new wording says 2.75, which probably matches `kSuggestedSigmaFactor`. I should check that constant so the help does not drift from it.

In `sweepK`, the sky-only table computes `extract::kMaxStarNo / perMpx`. When a threshold is high enough that the empty sky yields zero clusters, `perMpx` is 0. The division then gives an infinity, and `fixed` renders it as something unhelpful. I will pick the cell text first: "-" when the table is already full, "never seen" when there are zero clusters, and the Mpx figure otherwise. I will also pass the text through a `std::string` rather than a temporary's `c_str()` chosen inside a conditional. The header "K of Siki" is unclear, and the cell is literally Siki divided by the measured sky sigma, so "Siki / sky sigma" says that directly.

The header string gets split differently to fit the longer "HeikinWidth" column. The column count stays at fourteen, so the separator row does not change. `printLine` keeps its signature and just prints n. Its callers in `sweepK` probably pass a HeikinWidth too, so their output shifts from 2n+1 to n as well. That fits the new convention, but I should read those calls to confirm.

A test, or at least a check of the output, should pin several things. The HeikinWidth column must equal `e.ws().settings.HeikinWidth` for the grid values 2, 4, 8, 15. Each field's recipes must produce eight lines, four per threshold. The first line of the second threshold must use the standard background, not the wide one. With a threshold above every sky peak, the sky table must show "never seen" rather than an infinite value.